Some source lines run past the project's column limit. GetRadioIndicatorHeight and GetCheckIndicatorHeight are each written as a single long line, and similar overlong or unaligned lines appear elsewhere. The code should match the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In this file the four indicator accessors are each a single-line body that calls Indicator with the on and off glyphs and a GlyphSize member pointer. The two height accessors are long enough to exceed the column limit. The width accessors fit, and I leave them on one line. I split only the two height functions into a braced body with the return on its own line. I keep their behavior exactly the same: same glyph pair, same &GlyphSize::height.

This is a formatting pass across the project. Other files need the same treatment: wrapping overlong functions, aligning trailing comments, and joining lines that now fit under the limit, such as the CCWObject constructor. I want no semantic edits mixed in. There is no behavior to test here. The check that matters is that running the formatter over the tree afterwards produces no further changes and that everything still compiles.